The print settings name the set of output fields (Position, Buffer, Printable) "columns". That word already means the number of bytes shown per row in the viewer, so the code reads ambiguously and invites mistakes. Rename the print-field selection throughout so it is clearly about which fields are printed. The dialog's visible label and the printed output must stay exactly as they are.

The dialog table in this file binds the three BoolButtonControl entries to ViewerState::printColumns, using the kPrintPosition, kPrintBuffer and kPrintPrintable bits. It also uses a label line array named printColumnsLines for the TextControl heading. Elsewhere, viewer.columns is the row width, and the dump writer works with both in the same loops. So "printColumns & kPrintPosition" sits right beside "viewer.columns" and is easy to misread. I'll rename the member to printFields, the enum to PrintFields, and the local label array here to printFieldsLines. The bit values stay 1, 2 and 4.

The TextControl's label string "Columns" stays unchanged, because it is what the user sees. Only the identifiers move. Any leftover reference to printColumns will fail to compile, so the compiler will find every use for me. That covers the load-time defaults in setValuesAtLoad, the dump writer, the fuzzer's reference builder and its diagnostic message, and the dump and state tests. The same pass also touches unrelated state (the file descriptor, buffers), and I still need to check those separately. For tests, the existing checks are enough once renamed. The fresh state should still hold all three bits set (7), and the print-field tests for position-only, printable-only and no fields should keep their expected output.